The AppRoot constructor has grown long and hard to follow. In the middle of the window wiring it builds the whole main-menu table inline: every entry's number, caption, access flags, icon text, window and action. Right after that it sets up the print form's gap counter and the completeness list connections. Anyone who wants to adjust a menu entry or the completeness hookup has to dig through unrelated setup to find it. I want these two concerns split out of the constructor into their own named, documented places. Behaviour should stay exactly as it is today.

Right now the AppRoot constructor does three jobs one after another. It defines an openField lambda that opens m_workloadEditor for a given workload kind with the current academic year, semester and lecturer id. It then builds a QList<MenuItem> of ten entries inline and passes it to m_main.setMenu, after first collecting each entry's window into m_windows without duplicates. Finally it gives m_printForm a gap counter based on completeness::CompletenessCheck and connects completenessRequested to the completeness window's open, and mendRequested to mend. All of this sits between the assessor/version wiring and the WindowPlacer setup, so the constructor reads as one long block.

I'll move the menu table into a private member, menuItems(), that returns the list. The constructor keeps the loop that fills m_windows and the setMenu call, so the order is unchanged: windows are collected before setMenu, and both happen before the placer is created. I considered moving the m_windows loop and setMenu into the helper too. I'd rather the helper only describe the menu and leave what the constructor does with it in plain view. The gap counter and the two connects go into a private void wireCompleteness(), called where that block used to be. Both declarations go in the header's private section next to mend, each with a short comment.

The main detail to check is lambda capture. The entries capture this, and the four workload entries capture openField by value with [=]. openField itself captures only this. Returning the list from a member function is fine, because each std::function holds its own copy of openField, which holds only the pointer. The local QStrings information and informasi are copied into the MenuItem fields, so nothing dangles once menuItems returns. menuItems can't be const, because the entries take non-const addresses of members like &m_identityForm. The menu also has no entry 5, and that gap must stay exactly as it is.

For wireCompleteness, the connects use &m_main as the context for the mend lambda, and that stays the same. It has to run after m_printForm and m_completeness are constructed. Since it is called from the constructor body, all members already exist. The gap counter lambda reads m_session and m_context when it runs, not when it is set, so moving it doesn't change when data is fetched.

Nothing outside AppRoot should need to change. The MenuItem type and the member names stay as they are. The header needs the two declarations, and MenuItem must already be visible there. Since the header already refers to completeness::Gap, it probably includes what it needs, but I should confirm MenuItem is declared or included before the new signature.

Testing can only check that behaviour is unchanged. A test, or at least a check of the built menu, should confirm that m_main gets the same ten entries in the same order with the same numbers, captions, flags and icon text, and that triggering entry 2 opens the workload editor for the education kind with the current context. It should also confirm that m_windows holds each distinct window once, with m_workloadEditor not repeated. On the completeness side, the print form's gap count should match CompletenessCheck's gaps, and requesting completeness then mending a gap should still reach mend.